Opening a capture file or starting a live capture currently blocks the main window until set-up finishes. A FIFO that nobody writes, or a capture helper that hangs, freezes the window. The window should stay responsive, show progress, and let Cancel or Stop abandon the set-up at once.

The set-up of a capture, whether from Start or from opening a file, is moving off the window's thread. The test helpers I share between suites assume the old behaviour. Tests call MainMenuStartClick or OpenCaptureFile and then check ThreadSniffer straight away, as if set-up were synchronous. Once set-up runs in the background, those checks would race. A failure's message box would also appear later, after the test has already looked at the BoxAnswerer.

So I'm adding two small inline helpers next to RunEventsUntil. StartCapture clicks Start and runs events until the form's Opening() is false. OpenCapture calls OpenCaptureFile, returns false straight away if that refuses, and otherwise waits the same way. Each returns whether ThreadSniffer exists, which is true while the capture runs or the file is being read.

Keeping the waiting in one place means the live-capture tests and the open-failure test only change the call they make, not their assertions. Any message box has been shown by the time the helper returns, so the test can count boxes afterwards.